When nconvert writes a GIF from a bitmap, it always picks the palette from that bitmap's own colours. So a part of a larger picture comes out in different colours than the same area would have in a GIF of the whole, and a size estimate made from such a part is off. Users need a way to give nconvert another bitmap whose colours set the palette, with the input mapped to those colours. The option should be `-palette <bitmap>`.

ParseCommandLine today accepts `-dither`, `-i`, `-colors` and `-frames`, and treats each of them as a GIF option. It rejects them unless the output is `-out gif`, and it refuses a last argument that is itself an option name. I am adding a `-palette` branch that takes the next argument into Command::paletteFrom and sets gifOptions. If no argument follows before the input path, it fails with "missing input file", which matches how `-colors` probably handles a missing value. The GIF-only error message should list `-palette` too. `-palette` together with `-frames` has to fail on its own, because a frame list names many bitmaps and no single palette source goes with it. `-palette` also joins the option names that are refused as the input path, so `-out gif -palette` is malformed rather than taking `-palette` as the input path. The usage text gets a line for the new form.

On the writing side, WritePicture reads the palette bitmap and picks colours from it with PaletteChooser and the same options. It then maps the input to those colours instead of calling Quantize. The sampling code passes the palette through Encode. Tests should cover `-palette` with `-out bmp`, `-palette` with `-frames`, and `-palette` with no path after it. An end-to-end test should check that pixels map to the nearest palette colour, and that a missing palette file gives exit code 1 and leaves no GIF.